The print and export commands stamp every overview with today's date, because they ask the system clock directly. An overview printed or exported the day after play therefore shows the wrong date. Tests also cannot check the header, because it changes every day. The overview should carry the play date of the schedule it was made for, and that date should come from an injectable clock. The --kind option should accept only 1 through 4, as it does now, and should produce the same error text when the value is bad.

Today both writeOverviewExport and the printing lambda in runPrint call printing::overviewDocument with QDate::currentDate(). The date in the selection header is therefore whatever the machine says at the moment of the run. runPrint also parses --kind by hand with toInt, checks that it lies between 1 and 4, and passes a bare int to runOverviewOutput. Other parts of the code now type the kind as overviews::OverviewKind, for example OverviewDocument::kind, fixedColumns and exportWidths, so the int no longer fits.

I will give runPrint a Clock parameter and pass it through to runOverviewOutput. There the clock can decide the date, which the result then exposes as r.playDate. Both document builders will read r.playDate instead of calling currentDate. A simpler option is to keep currentDate in each caller, but that leaves the header untestable and lets the two paths drift apart. For the kind, I will use an overviewKindFrom helper that returns an optional. It should reject non-numbers and anything outside 1..4, keep the existing "--kind 1..4 or members is needed" message, and hand *kind on. The members branch is checked before this and is not affected.

Every caller of runPrint needs a clock now. I still need to confirm that the command dispatcher supplies one, and that runOverviewOutput's signature and OverviewResult gain the clock and playDate. I also need to check where runOverviewOutput is called from the export path. Tests should fix the clock and assert that the PDF and export headers carry that date. They should also assert that kinds 0, 5 and text like "x" fail with the same message, and that 1 through 4 map to the right overview.